When a picture cannot be read, the message says only "Cannot read image" and gives no reason. Some cases need a reason most: an MP4 that happens to be named .png, or a PNG whose header declares a size larger than the decoder accepts. Picture jobs can also be given an output name that no picture writer handles, such as .xyz, .mp4 or no suffix at all. The importer and the pre-job checks should say why a picture is refused and refuse such output names up front. A refused file must still leave the previous input in place.

Today the window test for unreadable files pins only the bare "Cannot read image" text for a file of junk bytes saved as .png, and "Cannot read video" for a file of junk saved as .mp4. The user learns that the picture failed but not why. They cannot tell a file that is not a picture at all from a real picture that is too big, or from one they cannot open. The decoding side is being reworked to carry a reason: an InputFile that remembers the errno of a failed open, a header reader that records a "notRead" explanation (an animated WebP, for instance), and a helper that turns a header and the memory room into a reason. The window has to show that reason under the short title, separated by a blank line.

I want the texts pinned exactly, because they are what the user reads. For junk bytes the reason says the content is in none of the picture formats the image decoder reads. For a PNG declaring 60000×60000 it names the size and the decoder's limits: at most 1048576 pixels a side and 1073741824 pixels in all. To build that file without writing gigabytes, I need a small crafted PNG whose header alone declares the size. A shared helper that produces such bytes, pngDeclaring, fits this, because the image job tests need the same kind of hostile headers. The header is read before anything is decoded, so the test stays cheap.

The pre-job validation needs the same reasons. A real MP4 written under clip.png is the interesting case. Its suffix routes it down the picture path, and the check should recognise the container and say it is an MP4 or QuickTime video, not a picture, and suggest a video suffix. I make that file with ffmpeg's lavfi testsrc so it is a genuine short video. For the too-large PNG, the validation text reuses the same size-and-limits wording, after "Cannot read image:" and the path, the way the other validation messages are laid out.

On the output side, a picture job probably accepts any name today and only fails when the writer is asked for an unknown format, after the model has run. I add a check numbered 13, after the regular-file checks, that refuses a name whose suffix is not one the picture writer handles. The message lists every format with its suffixes, from PNG through Radiance HDR. I refuse each format by its suffix rather than by a coarse image/video split, because the writer goes by suffix. This also covers the case where the extensions the writer accepts differ from the short list in the "Unsupported input format" text.

The edge cases I want covered are an unknown suffix, a video suffix such as .mp4 given for a picture result, and no suffix at all. All three must get the same refusal. The suffix check must also ignore case, so out.JPE passes, since .jpe is a listed JPEG suffix. The existing checks keep their order. The empty output that gets a suggested name and the missing folders that are created still pass, which suggests the new check runs on the final name.

In the import test, the huge PNG becomes a third refused load. The test should then show three boxes with the exact texts in order. The current input path should still be the good file, with its source image still 64×48, and the log's block count should be unchanged. That confirms a refused picture leaves no trace beyond its message box.